The single-area and dual-area member files are near copies of each other in several places. Each one declares its own member record struct. Each has its own category string, its own handle-order check and its own buffer rule, which differs only in the group word in the fault message. Each also has the same lambda that fills in a member's name, wrapper version, category, class string and icon. Any fix to one has to be made by hand in the other, and they can drift apart. I want the area groups to share these parts, with no change to what each member's definition comes out as.

In this file, MemberRecord is a local struct of a SingleAreaApplet handle, a MemberIdentity and a Profile. The kCategory string is "Snapforms:Area". The constexpr inHandleOrder() compares std::size(kMembers) with kSingleAreaApplets.size() and checks each record's applet against the handle list and against indexOf. In derive, the buffer rule runs when p.bufferWords differs from the reference's. It throws "single-area rules: no design rows for that buffer" unless the value is 1, and otherwise applies kDesignBlocks.oneWordBuffer. derivedMembers() builds a DerivedMembers<G> from a lambda. That lambda calls derive against kMembers[0].profile, copies the identity, and sets the name from appletName, the wrapper version from lastTwoParts, the category, the class string through area::classStringOf with "single", and an icon drawn from the profile and kept in the edits. The dual-area file holds the same code. Only the handle type, the word "dual" and the icon are different there: it uses iconOf(colour) directly.

The duplication is the problem. The pieces that are the same belong with the other area rules in the shared area header, next to deriveColour, deriveLimits and classStringOf. I am adding a templated area::MemberRecord<Handle, Profile>, an inline kCategory, deriveBuffer taking the group's block and a kind string, and deriveMembers<G>. deriveMembers takes the reference rows, the records, the kind, the derive function and an icon callable. The icon is the one real difference between the two groups, so it stays a parameter: single draws and keeps one, while dual returns its static icon. The reference profile for derive becomes records.front().profile instead of kMembers[0].profile. That gives the same value because the reference is first, and the static_assert on Bayer still pins that. The handle-order check becomes a generic inHandleOrder(records, handles), probably in AppletHandles.h next to NamedHandle and handlesOf. That header is also taking over the name table and the handle array, so the include goes in there.

I considered a base class or a macro instead. Templates fit the existing style of free functions in the area namespace, and they keep derive a plain function that can be passed by pointer. Passing &derive works here because derive is a non-template over the file's G. The message text has to match what it was before, so deriveBuffer builds it as kind + "-area rules: …", which gives exactly the old strings for "single" and "dual". The early return when the buffer words are equal keeps the old guard.

Other things need care. The lambda inside deriveMembers captures by reference, so DerivedMembers must run it within the constructor and not store it. That needs a look in DerivedMembers. The <cstddef>, <iterator> and <stdexcept> includes go from this file, and <span> is added for the span cast. The shared header now needs <span>, <stdexcept> and <string>. The dual file keeps <stdexcept>, because other code there probably still throws.

Tests should compare every member's derived definition before and after: the name, wrapper version, category, class string, icon and constants, for both groups. They should also check the fault message for a buffer other than 1 word in each group. The static_asserts on handle order still guard the record order at compile time.